The page editor is a plain-text widget. It gives basic line numbers and colouring and nothing more. Users want a proper code editor for HTML: folding by element, the partner of the tag at the caret highlighted, end tags completed on "</", name lists while typing, and several or rectangular selections. The caret position in the status bar must still be right after every edit.

The main window holds a CodeEditor that today derives from QPlainTextEdit. It owns its EditorModel by value, built from the editor's QTextDocument, and wires cursor getters and setters into that model. OnTextChanged writes the caret offset and line to status panel 1 straight away. The editor is moving onto QsciScintilla, which keeps its own model, so the window should hold a reference to the editor's model. EditorWidget should return CodeEditor*, and the QPlainTextEdit forward declaration goes away. FindBar needs the same retyping.

One catch: Scintilla reports textChanged before it moves the caret, so reading the caret inside OnTextChanged shows a stale position. Reading it later fixes that. I set a flag and post a zero-delay single-shot timer. The editor's KeyHandled signal also triggers the update, so typed keys show up at once, and the flag keeps it from running twice. The flag check also keeps the status panel from updating when no edit is pending. A test should type a character and check that panel 1 shows the caret after it. A paste, which emits no KeyHandled, should still land through the timer. Saving state now comes from modificationChanged(false).